The view interface's header comment says a view may run the window system's events inside a wait, which re-enters the event loop from within an engine step. That is no longer how waits work. The comment should describe the real contract, so that implementers of views and engine code don't rely on re-entrancy.

Right now the header says the engine calls the view from inside its own steps, and that a view may run the window's events during the waits: Pause, SpeedPause, WaitForClaim and the modal steps. While that happens, table-changing handlers must refuse when `EngineRunning` is set. The engine's own header matches this, saying the engine "re-enters the event loop only through the view". The model is probably changing so that the table's view suspends the step, which runs as a run of its own, and the view returns from the wait only once the wait is over. With that model, "re-enters the event loop" is misleading, because a wait never spins the event loop from inside a view call.

I'll rewrite the comment to say the engine returns from a wait (Pause, SpeedPause, WaitForClaim, a question, a result window) once it is over. It should also say the table's view lets events run by suspending the step, that handlers still refuse while `EngineRunning` is set, and that quiet views return at once. The engine header changes to "waits only through the view" so the two stay consistent. The comment needs no test, but existing tests with quiet views should still pass unchanged. It's worth checking that no handler depends on nested event processing.